Work types 3 and 4 (rock bolts and ground anchors) need a test design with so many anchors that the spacing leaves no length to spread the design load over. Today there is no way to check how the report shows that case. When nothing can be worked out, the report should mark the frame's real parts 算出不可 and show "―" for parts the frame lacks.

The test helpers already build edge-case designs such as OneRowWithoutOverhangs, which runs PassingDesign, edits Design, calls SetAllRecalc and RunResultsActivation, and calls DeriveTendonAllowables for work type 4. I am adding a case in the same style. It sets 99 anchors each way at the layout's own pitches, share modes off, ToubunpuMode 1 and AllGridPoints 0. Then 9.000/99 + 6.800/99 m is shorter than the 200 mm crossing beam, so no load length remains and no uniform load, moment or shear is worked out. Building it from PassingDesign keeps it a real, otherwise valid design rather than one made by blanking fields by hand.

The report side changes with it. The span and overhang fills now format load, Mmax and Smax as worked decimals. FramePartShown decides which parts a frame has. The not-worked-out test now counts the parts reading 算出不可 twice instead of a boolean failure part. For both crowded cases it should find 4 such parts, while parts the frame has not read "―". Because of this, the sign-dropping test has to clear the overhangs and set one anchor across.